When the application starts on a Linux system where XDG_RUNTIME_DIR is not set, Qt has no runtime folder and warns on every launch. We want the program to start cleanly in such environments by having a usable runtime folder available. It should belong to the current user and be closed to everyone else, and the program must not take over a folder that belongs to someone else.

At present the application code in the ui namespace sets up translations and checks for a display, but it never looks at XDG_RUNTIME_DIR. Qt only accepts a runtime folder if it is a directory owned by the current user with mode exactly 0700. So when the variable is empty, Qt falls back on its own choice and complains. I'll add a small function, provideRuntimeFolder, that returns at once if the variable is already set. Otherwise it creates a per-user folder under QDir::tempPath(), named with the uid, using mkdir with mode 0700.

If mkdir fails, the folder may already exist from an earlier run, and then I can reuse it. The check uses lstat, so a symlink does not count as a directory, and it requires the uid to match getuid() and the permission bits to equal 0700. If the name is taken by something that fails this check, I append a suffix and call mkdtemp to make a fresh private folder beside it. If even that fails, I leave the environment alone. I only call qputenv when the final folder passes the check. This has to run before the QApplication is constructed, and the call site still needs a look. A test should confirm that an existing value is left untouched. It should also cover a pre-existing folder with the wrong mode or owner, which must lead to a new folder rather than being reused.